Some source lines in the citation and front-matter checks run far past the project's column limit. Long regex literals, one-line helper bodies and long word lists are the worst. The code should be laid out to the project's formatting style so it reads cleanly and formatter checks pass, with no change in behaviour.

The `serial_run` regex sits on one very long line: the `static const RE2 re(` declaration with the whole raw-string pattern inside it. The same problem turns up elsewhere. One example is `listing_line`. Another is `is_opening` and `is_closing`, whose bodies sit on their signature lines. A third is the connective word lists in `split_at_comma`. None of this is wrong in behaviour, but it breaks the column limit and makes a formatter pass noisy. This is probably what a clang-format run would produce.

The fix is purely about layout. I break after `re(` and put the raw string on its own indented line. A raw-string literal could be split into adjacent literals that concatenate to the same pattern, but moving it whole is the simpler choice. I also leave the pattern text itself alone, since even whitespace inside it matters. No test changes should be needed. The existing tests on the serial-run citations, such as "1984, 1(1)-." and "1957(1)-1990(4).", should still pass unchanged. That alone would not confirm the regex stayed the same byte for byte.